A block that inserts itself, directly or through other blocks, blows up CAD rendering: each nesting level multiplies the copies up to the depth limit, so a small malicious or broken DXF can stall the viewer. Such a block should be drawn once, and drawing should stay bounded.

Today the renderer's Insert case only stops at a missing block or at CadBounds::kMaxDepth. A block that inserts itself keeps recursing until that depth is reached. With array inserts (rows by columns) at every level, the copy count grows geometrically. The maxPrimitives check is the only other brake, and it only makes a difference once drawn is very large. So the fix is to track the blocks currently open on the draw stack. If an insert names a block that is already open, it is skipped, so the self-inserting block appears once. A per-block visited set would be wrong, because it would also stop legitimate repeated inserts of the same block. The open stack only excludes real cycles, including indirect ones. Depth stays as a second guard.

I also want the limit exit to stop returning early. If it returns, the push is never popped and the stack goes out of step. A break only leaves the inner entity loop, so drawing goes on to the remaining copies. Each one hits the check again at once and moves on, and removeLast still runs. The bounds code needs the same cycle guard plus a per-block box cache. The reader should report self-inserts, and tests should expect that report for the SELF case. The doc comment changes too.